Subtitle files are refused today only when they are too large. A file well under that size can still be no subtitle at all, for example one long run of bytes without line breaks. Such a file is handed to the player as if it were fine. Files with an absurdly long line should be refused as well, with a clear message saying so. This should hold both when the user opens the file as a subtitle and when it sits beside a film that is opened, in which case the film still plays and the user is told once. The tests must cover both paths.

The test file already checks two ways a subtitle is turned away. The data for loadSubtitleFile has a row for a file that is not an ordinary file and one for a 100 MB file, and its message is expected to read "too large for a subtitle file". Separately, tooLargeSubtitleBesideIsLeftOut copies clip.mpg to film.mpg, resizes a film.srt to 100 MB, plays the film, and checks three things: playback reaches Playing, exactly one message appears saying "too large", and no "sub" track was added. Line length is nothing these tests care about, because the local-media checks never look at it.

The local-media code is moving from subtitleTooLarge to subtitleRefusal. That function also refuses a file that holds a line longer than kLongestSubtitleLine, and subtitlesBeside now sorts siblings by the same refusal. The tests have to pin down the new reason on both paths. For loading, I add a row "one line of 2 MB" that expects "holds a line longer than 64 kB". The body builds that file itself: a cue number, a timing line, 2 MB of 'x', then a blank line. A real cue header matters, because the file must look like a subtitle in every way except the long line. The file is probably under kLargestSubtitle, so the size check passes and only the line check can refuse it.

For the beside case I could write a second near-identical test, but the setup, the assertions and the cleanup would all repeat. A data-driven refusedSubtitleBesideIsLeftOut is cleaner. It takes a longLine flag and the expected message, with one row for 100 MB and one for a 2 MB line, and the body either resizes the file or writes the long-line content. The message check becomes a contains on the fetched text instead of a fixed string.

Running the body twice creates a cleanup problem. QFile::copy does not overwrite, so if film.mpg from the first row is still there, the second row's copy fails. The scope guard therefore has to remove film.mpg as well as the subtitle.

What the tests should fix in place: the film still plays, exactly one message appears (not one per check or per call), the message names the right reason, and no subtitle track sneaks in. Some edge cases belong to the scanner rather than these tests: a last line with no trailing newline, and a file that cannot be read, which is left to mpv. A 2 MB line is far past 64 kB, so it leaves no doubt about which side of the limit the test sits on.